Loading a sound fills its whole sample buffer with zeros and then decodes over it, so every sample is written twice. Large sounds waste time on the load path. The buffer should be filled once, and the silent guard frame after the sound must stay silent.

Right now the loader sizes `data->samples` to one frame more than the sound, times the channel count. It zero-fills that with `assign` and then lets `decode_samples` overwrite everything except the trailing guard frame. The zero-fill only exists because `decode_samples` promises to leave the tail of `out` untouched, and the mixer reads the guard frame past the last sample. I want to allocate without initialising, using `make_unique_for_overwrite<float[]>`, and hand `decode_samples` a span over that memory. That means `decode_samples` has to own the tail: after its loop it fills from `count` to the end with silence. Its header comment has to say so.

The sample storage type changes from a vector to a unique array, so the mixer's `data.samples.data()` becomes `get()`. Other users of `samples` probably need a look too. The partial-last-frame case matters most, because the stray bytes are dropped and the guard must still read zero. The test should therefore prefill `out` with a nonzero value such as 9.0f, and expect all zeros afterwards.